Records that need no password work, such as unparseable requests, requests refused before hashing, or commands that are not slow, must neither take nor free a place in the password queue. Today they can still upset the count: the router gives back a place that was never taken, so the queue ends up admitting more than it should.

Today TrackerService::Admit returns std::nullopt both when Parse yields no command and when IsSlowCommand says the record needs no password work. The caller probably reads nullopt as "admitted" and later releases a place for it. Because these records never took a place, each one hands back a slot that was never held, and the queue drifts above its limit. The fix is to answer such records inside Admit. A parse failure returns BadRequestRecord(), and a fast command returns Handle(record, context). Then nullopt keeps one meaning: work was queued and a place is held. I prefer this to having the router tell the cases apart, because Admit has already parsed the record.

The test should cover a request that fails parsing. A password of 300 characters is probably rejected as a bad request. It sits next to the session and reserved-name refusals. After all of these, the next two Eva entries are still admitted. The one after that must get BusyRecord(), so no phantom place is freed.